The scan encoder writes its output through one process-wide output stream and reads its pixel rows from implicit global state. Any caller that wants its own destination, such as a test writing to an in-memory file, has to reset and repoint that shared stream first, and two encodes cannot have separate outputs. I want the scan encoder, including the two-thread row path, to take the row source and the output stream it uses from its caller. The bytes produced must stay the same as now, on both the single-thread and the two-thread path.

Today the two-thread path in encode_rows_on_two_threads builds a RowQueue that holds the plan, the split transform and the slot storage, and nothing about where rows come from or where bits go. On the main side, feed_rows calls transform_mcu_row or prepare_split_row, and these read the image through global state. On the entropy side, code_rows calls restart_before_row, append_precoded, code_mcu_row and code_mcus, and all of them write into the global output_stream. Even the decision to precode reads output_stream.counting_mode. So this file is one of the places that ties the scan to a single global stream.

The wider work makes encode_scan take a RowSource and an OutputStream. The single-thread loop and the row coder functions change to take them as parameters, and restart_before_row gets an OutputStream argument. This file has to follow suit: encode_rows_on_two_threads receives the source and the stream and passes them down to every call that used to reach the globals.

Both threads already share the queue, so I store a RowSource pointer and an OutputStream pointer in RowQueue and set them next to plan and split. I could instead capture them in the thread lambdas, or keep thread-local globals. Capturing would mean adding parameters to feed_rows, code_rows and code_row_in_parts; the first two take only the queue now, and code_row_in_parts takes the queue and a row. Thread-local state would bring back the hidden coupling I want to remove. Putting them in the queue matches how plan and split are handled already. I also note the ownership on the members themselves. The source is read only by the main thread and the stream is written only by the entropy thread, so neither needs the mutex. That matches the current split of work, where transforming happens in feed_rows and all writing happens in code_rows and its callees.

The edge cases need a look. Counting mode never reaches this function, because encode_scan sends it to count_rows_with_helper, which also gains source and stream parameters. The precoding check still tests counting_mode, now on the stream it was given, so it must read out.counting_mode rather than the global. Precoded rows are built into the queue's own word buffer and only reach the stream through append_precoded on the entropy thread, so that call must get out. Otherwise the rows would land in the wrong stream while the direct rows go to the right one. Restart markers written by restart_before_row must also go to out, or they would fall out of order with the row data. The DC predictors are still restored through the plan's pointers, and I leave that unchanged.

Besides this file, the row coder functions, restart handling and encode_scan change together. Any other caller of transform_mcu_row, prepare_split_row, code_mcus or the scan functions probably needs updating, and precode_row and count_rows_with_helper still need checking for leftover uses of the global stream. The test helpers get simpler: MemoryOutput can own an OutputStream whose fd is the memfd, and run_rows can write through it without resetting any global first.

A test should check that encoding a scan large enough to take the two-thread path produces exactly the same bytes as the single-thread path, with and without restart markers. That covers both precoded rows and rows coded in parts, all going to a caller-supplied in-memory stream. It should also check that two streams used one after another each get only their own output.